Every run of the FFT benchmark has FFTW measure its plans again from scratch. That makes each run slow to start, and the FFTW baseline can get different plans from one run to the next. I want FFTW's planning results kept across runs, stored in a location I can choose, so that later runs skip the planning cost and compare against the same plans.

At present the benchmark file ends with BENCHMARK_MAIN(), so nothing remembers what FFTW learned while planning. The FFTW side probably plans with measurement, which is costly, and the chosen plans can differ between runs. FFTW already provides wisdom import and export by filename, so I am replacing the macro with my own main. It imports wisdom before benchmark::Initialize, runs the benchmarks in the standard order (Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown), and exports wisdom at the end. The path comes from FRONTLYS_FFTW_WISDOM and falls back to fft_bench.wisdom in the working folder. That needs cstdlib and string.

Both wisdom calls go inside FRONTLYS_HAVE_FFTW so that builds without FFTW still compile. A missing file on the first run is fine, because the import simply fails and I ignore its result. If an unrecognized argument makes main return 1 early, no wisdom is written, which is acceptable. To check the change, I would run the benchmark twice: the first run should create the file, and the second should plan quickly and give matching FFTW timings.